Registering published properties for TProgressBar and TTrackBar takes a lot of boilerplate. Every integer or enumeration property needs a getter lambda and a setter lambda that casts from int64_t to int or to the enum type. A separate .WithDefault call then follows. Most of these registrations wrap over three lines, and a mismatch between a lambda and the member it calls is easy to miss. I want each property declared in one short line that names the getter, the setter and the default. The streamed names, defaults and behaviour must stay exactly as they are.

Right now each integer or enumeration property in the TProgressBar and TTrackBar registration blocks is built with the explicit template form, such as Prop::Integer<P> or Prop::Enumeration<T>. Each one gets two lambdas: one calls the accessor, like p.Min() or t.Frequency(), and the other takes an int64_t and calls the setter after narrowing it with int(v) or TTrackBarOrientation(v). The default is then attached through .WithDefault(...). The lambdas do nothing except forward and cast. The only real information in each entry is the property name, the accessor pair, the default, and for Orientation the name list {"trHorizontal", "trVertical"}.

The registration helpers now have overloads that take member-function pointers directly, with an optional trailing default argument. The form, font, brush, pen and shape registrations are moving to calls like Prop::Integer("ClientHeight", &TCustomForm::ClientHeight, &TCustomForm::SetClientHeight) and Prop::Enumeration(..., &TBrush::Style, &TBrush::SetStyle, bsSolid). So the job here is to bring this file in line. For TProgressBar I rewrite Min, Max, Position and Step. For TTrackBar I rewrite Frequency, LineSize, Max, Min, Orientation, PageSize and Position. The class type is deduced from the member pointer, so the P and T aliases are only needed to spell &P::Min and similar.

I'm keeping the Prop:: helpers rather than writing a macro or a table-driven helper local to this file. The rest of the codebase is converging on these overloads, and a one-off scheme here would split the style again. ControlProps::Align(), Enabled(), TabOrder() and the other shared props stay as they are, because they already hide their accessors.

The main risk is that values must stay exactly the same. I have to carry each default over as it stands. For TProgressBar that is Min 0, Max 100, Position 0 and Step 10. For TTrackBar it is Frequency 1, LineSize 1, Max 10, Min 0, Orientation trHorizontal, PageSize 2 and Position 0. The property order in info.Props must not change either, since streaming probably follows it. The narrowing that the lambdas did explicitly now has to happen inside the overload. It needs to convert int64_t to the setter's parameter type, whether that is int or TTrackBarOrientation, and handle getters that return an enum. I should confirm the overloads really do that for an enum-typed setter. Another thing to check is that overload resolution works on these members. If Min, Max or Position were overloaded or const-qualified in an unexpected way, &T::Min could be ambiguous. The code needs to compile cleanly against both classes.

Passing trHorizontal as the default, instead of an int64_t, relies on the overload accepting an enum or converting it. The other call sites pass bsSolid and bsSizeable the same way, so that convention is probably already supported. Nothing else in this file has to change. The component's runtime behaviour is untouched, and only the metadata construction gets shorter.

A test should cover the resulting metadata, not the syntax. For each converted property it should check that the name, kind and default match the previous values. It should confirm that Orientation still lists trHorizontal and trVertical in that order. It should also check that setting a value through the property's setter reaches the object, for example that writing 2 to TrackBar.Max makes t.Max() return 2. A round trip through the streaming path is a good addition: stream a TTrackBar with a non-default Orientation and a default Position, then check that only the non-default value is written and that it reads back correctly.